Each editor window builds its controls by hand, repeating the same create, place and set-font steps. Each one also keeps its own private "only one of me" pointer, and the rule for when to build a fresh window differs from window to window. The Kestle Dorran model picker is one of these windows. Its label and two edition buttons should be described as data, in one uniform way, and its single-window handling should follow the same shared rule as the other windows. The dialog's look and behaviour must not change.

The SelectKD constructor now creates a centred QLabel at 20,16. In a loop it then makes two QPushButtons at y = 48 + 32*i, so at 48 and 80. Every control gets the 12 px system font. Each button has autoDefault switched off, so Return cannot pick an edition, and clicking it calls Command1_Action(index) with index 1 or 2. A separate SelectKD::instance() holds a file-level QPointer and builds a new window when the pointer is null or the old one reports closedByButton(). The message boxes, About and TransWin repeat this same pattern, each in a slightly different form.

I'll describe the three controls as rows in a layout table: the object names StaticText1, Command1_1 and Command1_2, the widget factory, the text, the rectangle and the 12 px system font. The window kit builds them all in one call, and I fetch them back by name. I'm writing out the second button's 80 directly rather than keeping the 32-step arithmetic, because a table reads better than a loop that hides the positions. The loop stays only for the behaviour the table can't carry: turning off autoDefault and connecting the click to its 1-based index.

Removing instance() means callers and the header declaration have to move to the shared single-window mechanism. I still need to check that it keeps the closedByButton reopening rule. A test should pin down that each control exists under its name, with the right text, geometry, font and centred alignment. It should check that both buttons have autoDefault off, and that clicking them triggers Command1_Action(1) and Command1_Action(2). It should also check that asking for the picker again after it closes by a button gives a fresh window.